A backup today carries the database and the supplier's figures file, but not the journal of payments imported from bank statements. After a restore, the old database comes back with the current journal, so payments entered after the backup count as already entered and are not imported again. A restore also never brings the supplier's figures back. Both side files should travel with the database: written beside the backup and returned on restore, with the replaced files kept. If a side file cannot be saved, the backup should count as failed, and the user should be told which file.

Right now makeBackup copies the database and then calls a local helper, copySupplierFigures. The helper finds the figures file beside the database, copies it to "<backup>.balance" when it exists, and on failure only shows a warning that the database was written but the supplier's data was not. makeBackup still returns true. Nothing handles the bank journal, and restoreBackup touches only the database file. Restoring an old database next to a newer journal therefore leaves the journal recording imports that the restored database never received. That is the real harm: those payments would be skipped on the next import.

I am moving the side-file logic into the backup module next to replaceDatabase, so this file only reports. There are two pairs of operations, backUpJournal/restoreJournal ("<backup>.bank") and backUpSupplierFigures/restoreSupplierFigures ("<backup>.balance"). Each pair has a path helper, journalBackupPath and supplierFiguresBackupPath, so the messages can name the exact file. Both pairs share one rule. A missing source file is not an error. On restore, an existing file is kept at formerDatabasePath before it is overwritten, the same way the database is treated. I could keep a Qt-side helper per file, but the existence checks and copying belong with the other file work, and they can be tested there without dialogs. The include of supplier_figures.h can then go from this file.

Behaviour changes on purpose. During backup, failing to write either side file shows a message naming the target path and makes makeBackup return false. A backup without the journal is not a faithful backup. During restore, the database has already been replaced, so a side-file failure cannot abort anything. Instead I prepend a line naming the backup file that could not be restored to the "close and restart" text, alongside the existing note about the kept former database. Old backups that have no .bank or .balance file restore as before, because restoreBeside returns true when the copy is absent. One open question: the path I pass is the database path without native separators, whereas the old helper applied QDir::toNativeSeparators. That probably makes no difference where these paths are used, but it is worth checking.

Tests should pin down the following. A backup writes both side files when they exist and succeeds when they don't. A failed side-file copy fails the backup with the named path. A restore brings both files back and keeps the replaced ones at their former paths. Restoring a backup without side files leaves the current ones untouched.